The bar unit's registered item classes cover only the regular button and sub-item. The MDI system-menu sub-item, with its control, is not registered, so bars cannot create a control for it. It should be registered like the others but stay hidden from the designer's user-visible item list.

dxBarUnitItemClasses returns a static vector of TRegItemRecord entries. Each entry pairs an item class reference with its control class reference and a boolean. Right now it lists only TdxBarButton/TdxBarButtonControl and TdxBarSubItem/TdxBarSubItemControl, both with true. TSystemMenuSubItem and its control live in the MDI bars header, which this unit doesn't include, so the pair is never registered. Without an entry, looking up the control class for a system-menu item probably fails.

The fix is to include dx_bar_mdi.h and add the pair with false. I read the flag as "visible to users in the designer": this item is created internally for MDI child system menus and shouldn't be offered for manual placement. That meaning needs a check against where TRegItemRecord is consumed. A test should confirm the item maps to TSystemMenuSubItemControl, that it is left out of any user-visible item list, and that the existing two entries keep their order.